Lists do not survive a round trip through RTF. When a file with bulleted or numbered paragraphs is read, the list table is ignored. Saving then writes those paragraphs as plain paragraphs, so the bullets and numbers are lost or left as stale text. Opening a file and saving it should keep its lists: the same bullets, numbering styles, start values, levels and label text such as "(i)" or "a)". Readers that do not understand RTF lists should still see each item's label as plain text. A file read, written and read again should come out the same.

Today the writer's `paragraph` opens each block with `\pard\plain`, then writes alignment, indents and spacing, and always adds a space before the runs. It never looks at `block.textList()`. `run` writes the font and colour tables, then the information group, then the body, and nothing for lists. So a document whose blocks belong to a `QTextList` is saved as bare paragraphs. The reader is gaining list-table parsing and will set list properties on the `QTextListFormat`: override, level, start, numbering and level text, stored under the new `DocumentProperty` keys. The writer has to put those back.

In `paragraph` I will write `\ls` and `\ilvl` for each list item, followed by a `{\listtext\pard\plain label\tab}` group for old readers. The label is a bullet when the numbering is 23; otherwise it is `list.itemText(block)`. I put this group right after `\pard\plain`, before `m_current` is reset and the paragraph words are written. After the group's closing brace no space is needed, and a space would become text. So the trailing space is added only when `m_body` does not end with `}`. That one check covers both the list case and the ordinary one.

Numbering comes from the file's `\ls` when the reader kept it. For lists built in Qt that have no override, I hand out numbers from 1000 upward, keyed by the `QTextList` pointer in `m_listNumbers`, so they should not collide with numbers from a file. The level is clamped to 0–8. For each number I record every level's format in an ordered `std::map`. Ordered maps keep the output deterministic, which the round-trip test depends on.

`listTables` then writes `\listtable` and `\listoverridetable` after the colour table. The list id and the override number are made equal, so each `\ls N` points to `\listid N`. A list that only uses a deeper level still needs entries for the levels above it. Those get a default `QTextListFormat`, which gives decimal numbering. `\levelnfc` comes from the stored property if present, otherwise from the Qt style: roman, alpha, bullet as 23, decimal as 0. The level text is the stored string when there is one. Otherwise it is a bullet, or prefix, the level's number as a character, and suffix. It is written as a length byte, then the characters. Characters 0–8 become `\'0N` and their positions go into `\levelnumbers`. Printable ASCII is written directly, except the characters RTF treats as special. Everything else becomes `\uN?`, with values above 0x7FFF given as negative numbers. I avoid symbol control words, because the reader's level-text handling probably expects `\u`. The length byte is capped at 255. Indents are written as `\li` of 720 times (level+1) with `\fi-360`.

Edge cases to handle: a bullet list with no stored text, an empty level text, a level with numbering 255, a skipped level, and an override with no list behind it. The reader decides what the last three mean. The writer only has to reproduce whatever properties the reader stored.

The test should read a list table with bullets, "1." over "a)", and "(i)". It should check the plain text, including labels followed by a tab, then write, reread, and require the same text and byte-identical output on the second write. It should also cover a stale `\listtext` label being replaced, numbering that continues across an intervening paragraph, and a file with no list table keeping its plain-text label. The plain-text helper also needs to print labels so these comparisons are meaningful.